The curve-group test's helper record for each curve (station, continued flag, modulus) is called CurveSpec at file scope. That generic name can clash with, or be confused with, a like-named type elsewhere in the test binary. It should get a distinct, descriptive name, and the test should behave exactly as before.

The parameterised CurveGroups test describes each case as a GroupCase holding a vector of CurveSpec entries. The test loops over them and, for each one, builds a straight curve with straightCurve(spec.modulus, 0.0), sets both StartStation and EndStation to spec.station, and copies spec.continued before calling lineariseCurves. The struct lives at namespace scope with no anonymous namespace around it, so its name is visible at link level. If another test source linked into the same binary defines its own CurveSpec with a different layout, that would probably break the one-definition rule without any warning. A name like "spec" also reads like a specification type rather than per-case test input, and I would still need to check how other files use it.

I prefer a rename to CurveSetup over wrapping the file in an anonymous namespace, because it keeps the change small and also makes the name clearer. The loop variable becomes setup so it matches. GroupCase's vector type changes with it. No case data, expected stiffness, or assertion changes, and the existing cases still cover the behaviour, so no new test is needed.